The line smoothing (SuavizarLinhas) needs to come back without harm from odd inputs. Today only a non-positive minimum radius is caught. A step of 0 or a radius base of 0 can make it loop forever or divide by zero. A small closed ring lying over ground with no data can collapse as it is smoothed. Empty lines, single-point lines and two-point lines should come back unchanged, with their ids, lengths and no crossings. Bad parameter values should behave as the usual ones. This matters because the function is fed whatever the fields and tracing produce.

Right now SuavizarLinhas checks only `p.raioMinimo > 0` and, when that fails, returns the traced lines as they are. It uses `passoMaximo`, `baseRaio` and `tolerancia` just as it receives them. A `passoMaximo` of 0 probably makes the resampling step never advance. A `baseRaio` of 0 is used as a divisor. NaN or infinite values are just as bad. I will rename the argument to `pedido` and work on a copy. Any of these three fields that is not positive (zero or above for `tolerancia`) or not finite falls back to its value in a default-constructed TParametrosSuavizacao. I prefer this to returning the traced lines unchanged, because the caller still gets smoothing. The raioMinimo guard also gains the finiteness check.

The second problem is closed rings where the height function gives NaN. Nothing holds the ring to its contour, so smoothing it shrinks it. I will compare the smoothed length with the traced one. If a closed line loses more than half its total, it goes back to `o.tracada` and `mexer` becomes false, which routes it through the pass-through path. On that path the length should come from `o.tracada.total` rather than being computed again with `Comprimento`, so it matches what the check compared.

The test should pin several things. An empty line, a one-point line, a two-point line and a 3.4 m triangle over no data all come back with the same id, x and y, and with no crossings. The ring's length should be 2+√2. A staircase along a sloped plane, smoothed with `passoMaximo` and `baseRaio` set to 0, should end and meet the usual bounds on step, radius and deviation.